When the app controller is given the app-data root folder descriptor, it keeps its own copy of that descriptor. The copy is never closed when the controller goes away. Because a flock belongs to the open folder and not to one descriptor, the leftover copy keeps the data-root lock taken after the run ends. A later run in the same process then finds the root still locked. The controller should let go of the folder when it is destroyed.

Today applicationDidFinishLaunching calls io::detail::holdAppdataFolder with options.appDataFolder. That function makes a close-on-exec copy through fcntl F_DUPFD_CLOEXEC and stores it in the io layer's static slot. The copy is closed only by the internal dropAppdataFolder, which runs when setAppdataPath or holdAppdataFolder is called again. The destructor closes nothing, and it returns early when the app was never launched or has already terminated. So the copy, and the lock it shares, outlives the controller.

I'll make the close function public under the name releaseAppdataFolder. The controller will record whether its hold succeeded and call the release at the end of the destructor. The release has to run on every path, including when termination already happened or willTerminate throws. For that I'll move the launched/terminated condition inside the try, around willTerminate only. It is important to release only when the hold succeeded. Otherwise the destructor could close a folder some other owner holds, and a failed dup leaves nothing to close anyway.

The header comments for holdAppdataFolder and LaunchOptions::appDataFolder need updating to say the hold lasts only until the controller is destroyed. A test should construct and launch a controller with a locked folder descriptor, destroy it, and check that the lock can be taken again and that the held folder reads as -1. A second case should destroy a controller after terminate and still see the release happen.